Today the view keeps the selection's rectangle as four numbers that only change when a caller sets them by hand. They go stale whenever the selection changes or its objects move or turn, so group resizing measures against the wrong box. The view should instead report the selection's real extent, and its middle, from the objects themselves. A wild mouse coordinate, or one that is not a number, can also create or drag an object far outside the design; input should stay near the page. Text boxes, plain and extended, should be creatable by dragging.

Right now `getSelObjectsRect` just hands back `mdSelX`, `mdSelY`, `mdSelWidth` and `mdSelHeight`, and only `setSelObjectsRect` writes them. Nothing ties them to `m_aSelected`. The group-resize tests show the cost: they call `setSelObjectsRect(0, 0, 200, 100)` by hand before `StartOperation(operResize, …)`, because the factors are taken against that rectangle. One option is to refresh the cache on every select and deselect, but objects also move, resize and turn while they stay selected, so the cache would still drift. I will drop the fields and the setter and work the rectangle out on demand from the selection's drawn extent. When nothing is selected, all four values are zero. I will add `GetObjectsBound` for every object of the edited list, plus centre queries: `getSelObjectsCenter` for the unturned frames and `getSelObjectsMedianCenter` for the turned ones. As before, any out pointer may be null. The tests then select a component, such as the 200 by 100 group or a zero-width one, instead of setting numbers. The zero-width case must still give finite origins.

For wild input, I will clamp each point in `MouseLDown`, `MouseMove`, `MouseUp`, `MouseLDoubleClick` and `MouseRDown` before it reaches the lower-case handlers. The allowed area is the page and the objects' bounds, widened by a margin equal to the page's larger side and never under twenty inches. A coordinate that is not a number keeps the current value rather than being clamped, since every comparison with NaN is false and clamping would let it through. Clamping at the entry points covers every tool at once.

The three creators repeat the same release-and-`AddObject` sequence with `m_CurrentSide` and `m_bIsBack`. I will move that into `addNewObject`, taking a `unique_ptr`, and build the new text-box creators on it: a plain text over the dragged rectangle, and an extended text either over the rectangle or at the press point. I will also add a rulers-visible flag that an edited text can consult.

Wrap outlines probably need to recognise the asking text by its layout container, not by the component itself. So `CFTComponent` gets a virtual `hasTextContainer` that returns false by default. The wrap test should check that asking with the text itself yields nothing.